Expanding node references in model formulas is far slower than it should be on large models. Most formulas are plain numbers, yet every one is tokenized before it is handed back unchanged. A referenced node's formula is tokenized again each time it is reached, once per dimension, and the same reference text is re-parsed wherever it appears. Expansion should be markedly cheaper on such models. The output, the cycle handling and the text-budget accounting must stay exactly as they are, and `contains_references` must give the same answers as before.

Today `expand_formula` pushes a frame for every formula it gets, and `push_frame` calls `scan_tokens` on it at once. That includes formulas like "0" or "12.5", which make up most of a model. When a reference is expanded, `expandable` first asks `has_references`. That scans the target formula through `contains_references` and caches only a bool keyed by the formula's address. `push_frame` then scans the same formula a second time to get its tokens. The next dimension repeats the push-time scan. On top of that, `expand_node_reference` runs `parse_node_reference_from_str` on every reference text and builds a fresh key string for each `cache_` lookup. So the cost comes from repeated scanning and parsing of text that does not change during a run.

I will go at each repetition directly. First, `expand_formula` gets a cheap pre-check. Expansion rewrites only tokens that begin with "@" or exactly with "children", because "right…" references are kept as written. A formula containing neither substring is therefore returned as-is. It must still charge `budget_` for its size, so accounting matches what appending it token by token would have charged. That is probably what `append` does through the budget, which I should confirm.

Second, the bool cache becomes a token cache keyed by formula address, and `expandable` and the pushed frame share it. A frame then holds a pointer to either its own tokens (for the top-level formula) or the cached vector. Two things keep those pointers valid. `scanned_` is an `unordered_map`, whose values do not move when it rehashes. `frames_` is a deque, which keeps a frame's own vector in place when more frames are pushed. I could have kept the bool and re-scanned at push time, but that keeps the double scan this work is meant to remove.

Third, parsed names are cached per reference text, with a transparent hash so lookups by `string_view` need no allocation. `cache_` gets the same hash, and its key is built in a reused member buffer.

The pre-filter for reference tokens has to be looser than the expansion check. The comment on the scanner's behaviour says reference tokens start with "@" or with the keywords children or right in any letter case. So `may_hold_references` matches those words case-insensitively against a lowercase needle. It may report a false positive, such as a name containing "Bright", but never a false negative. When it says no, `tokens_of` leaves an empty vector, and `expandable` correctly treats that formula as having no references. `contains_references` can use the same filter. It replaces the old empty-string check, since an empty string also fails the filter. For the expansion path, exact "children" is enough, because a differently cased keyword is not rewritten anyway. Cycle breaking is unchanged: the reference text is still placed in `cache_` before the frame is pushed. Keying tokens by address relies on the source tree's formulas not being changed while expansion runs, which holds for the duration of `expand_node_formulas` as far as I can tell.

Tests should pin the following down. Plain-number formulas come back byte-identical and charge the budget exactly as before. A model whose formulas reference each other across several dimensions expands the same way in each dimension, and cycles still stop at the reference text. A reference that does not parse stays as written, and this holds on its second occurrence too, when the cached negative result is used. `contains_references` still detects "Children" and "RIGHT" in mixed case and still returns false for text like "Bright" when no reference token is present.